The number reading and writing leans on the C library (sscanf for "%lf" and "%d", snprintf for "%g"), and those libraries differ between platforms. On Windows, infinities print as "1.#INF" and NaNs as "-nan" or otherwise, and edge inputs such as "0x.", "1e+", "infin", overflowing exponents or over-long integers may read differently. Now that the program and its tests are being built for Windows, every platform must read and write these numbers exactly as 64-bit Linux does. Otherwise the same LDraw file gives different output depending on where it is processed.

Today ScanDouble reads plain decimals itself, then tries from_chars on the whole whitespace-delimited token when, after an optional "-", it starts with a digit or a point. Everything else goes through TokenAt into sscanf("%lf"): a leading "+", hex, inf, nan, trailing characters, overflow and underflow. ScanInt parses up to nine digits itself and hands longer runs to sscanf("%d") and whatever wrap-around the library does. AppendNumberSlowly calls snprintf("%g") and widens a two-digit exponent to three. All three results depend on the platform's C library. The Linux behaviour is the reference, and the Linux-only comparison test gets skipped on Windows, so the code itself has to carry those answers.

For output, I'll handle infinities and NaNs directly. They become "inf" or "nan", with a "-" when the sign bit is set, which is also how I read glibc's text. Finite values go through to_chars in scientific form with five decimals, which gives six significant digits correctly rounded, ties to even, as glibc does. The exponent from that text decides between the two %g forms. If it lies from -4 up to but not including 6, I format fixed with 5 − exponent decimals, rounded once from the value itself, and drop trailing zeros and a bare point. Otherwise I trim the mantissa the same way and write a sign and at least three exponent digits.

For input, plain from_chars is not enough on its own. It rejects a leading "+", expects no "0x" prefix in hex mode, and leaves the value untouched on result_out_of_range. glibc's scanner also has its own rules. It takes the longest run that could still become a number, then uses the longest complete prefix. So "1e+" is 1, "0x." is 0 and a bare "0x" is nothing. "inf" followed by "i" must go on to "infinity" or fail, and "nan(1)" reads only "nan", with no payload. I'll write a scanner that finds that run (sign, optional "0x", digits with one point, one exponent letter "e" or "p", a sign only right after it) and then passes the mantissa plus any complete exponent to from_chars. Out of range, I work out the position of the first non-zero digit, scaled by four bits per hex digit, and add the exponent. A positive sum means infinity and anything else means zero, with the sign applied by WithSign so underflow keeps -0. Exponent digits saturate near a billion so that huge exponents cannot overflow the integer.

For ScanInt I'll follow 64-bit glibc "%d": accumulate into a 64-bit magnitude that clamps at INT64_MAX, or at its magnitude plus one when negative. I then take the low 32 bits. That replaces the nine-digit fast path and the sscanf fallback with one loop.

With the library calls gone, TokenAt, cstdio and cstring are probably unused in this file; I'll check before dropping them, and I need limits. Rows like "-nan(1)" and "0x1p-1074" matter in particular. ScanNumberToken and any callers that relied on sscanf's leniency still need a look, to confirm they expect exactly these semantics.

The test should pin exact bits on every platform:
- a 54-digit decimal just above a rounding tie
- "-559E78"
- hex with and without integer digits, including "0x" (rejected) and "0x." (zero)
- "1e+"
- -1e999 and 1e-999
- "0x1p-1075" (zero) and "0x1p-1074" (the smallest subnormal)
- "infinity", "infin" (rejected) and "-nan(1)"

It should also cover ScanInt on values past 32 and 64 bits, and AppendNumber on inf, -inf, NaNs of both signs and magnitudes such as 1e300 and 1e-300.